The ghost roster class mixes three unrelated things. It holds the eight ghosts' stored settings, the settings window's edit buffer (EditGhost, CurrentGhost), and whatever the last ghost turn picked and drew. Because of this, a ghost turn needs a mutable roster just to record its result, and loading the roster from the registry is tangled with window and turn state. I want the roster to hold only the persisted settings. A ghost turn should read the roster without changing it and put its choices somewhere else. The settings window should keep its own edit state.

Right now GhostTurn takes a non-const GhostRoster. It first zeroes EnabledCount, GhostPick, ActiveGhost, ActiveSpecial, ActiveRegime, ActiveSoundKind and ActiveSoundNumber. It counts the enabled ghosts and returns early if there are none. Otherwise it seeds and draws the pick and the three sound values. It then searches forward from GhostPick, wrapping around the kGhostCount ghosts, for the first enabled one. It copies that ghost's Special, Regime, the two hour bounds and the four Nrav values into the Active* fields, and passes the regime and the two hour bounds to DecideRegime. The only reason the roster is mutable here is that those Active* fields live on it. The settings window also keeps EditGhost and CurrentGhost on the same object. So the "stored settings" type is really three states glued together.

I'm splitting out a separate ActiveGhostState that carries every Active* field, EnabledCount and GhostPick. GhostTurn then becomes const GhostRoster& plus ActiveGhostState&. The signature itself now says that a turn never alters the settings. I considered keeping one struct and only marking some members mutable, or putting the turn result in the window. Both keep the coupling. A plain separate state object is the easiest to test, because the tests can build a roster and an active state independently. The edit buffer moves into the settings window. The window then exposes the roster as a Roster member, so callers reach the ghosts through Roster.Ghosts instead of Ghosts.

The behaviour has to stay identical, including its quirks. The reset touches only the seven fields above. ActiveSoundEffect, ActiveRegime_Dop_1/1a and the Nrav fields keep their old values when no ghost is enabled, and the early return happens before Randomize. With an enabled ghost, the draw order stays seed, Random(EnabledCount), Random(2), Random(10), Random(3). The pick is still a ghost number to search from, not an index among the enabled ghosts. DecideRegime still gets the active regime, the two hour bounds, and the local hour.

Beyond the header, the declaration in the scheduler header needs the new include and signature. Every caller of GhostTurn needs an ActiveGhostState to pass in. The settings window needs EditGhost and CurrentGhost of its own, plus a Roster member. The roster header comment should describe just the stored settings. I'll also check that the window's load path still leaves EditGhost default-constructed when the roster load throws partway through.

The tests should pin down several things. With no enabled ghost, no random calls and no actions happen, the reset fields read zero, and ActiveSoundEffect and ActiveNrav_2 are kept. With enabled ghosts, the draw sequence and the search from the picked number fill the active state from the chosen ghost. The regime-by-hour cases should still produce the same action calls. On the window side, the existing record-copy tests should go through Roster.Ghosts. A new test should cover a wrong-typed Ghost_4_Nrav_2: it reports "Invalid data type for 'Ghost_4_Nrav_2'" and leaves EditGhost equal to an empty TGhostRecord.